A section written from a field list carries only its version, its shape and the fields. Nothing checks the field bytes themselves, so a flipped byte in a state file is loaded as if it were real state. A bool byte other than 0 or 1 is copied straight into a bool. The console's old raw section caught this with a CRC over its bytes, and moving the chips to field lists must not lose that. Damaged fields should be refused as damage, and no bool should ever hold anything but 0 or 1.

Today WriteSection appends the tag, the length, the version, the shape and then the packed fields. ReadSection accepts the section when the version and shape match and the fields fill the section exactly. The Reader's Get for a scalar is a plain Bytes copy, and so is the array form, bool included. A corrupted byte that keeps the length right goes straight into the state. A bool byte of 2 lands in a bool, which is undefined and can reach a flag the engine relies on.

I'll add a u32 CRC-32 of the fields to the head, after the shape. The writer writes a zero placeholder there and patches in the check once the length is known, the same way it already patches the length. The head grows to 8 + 12 bytes, so the fields start at byte 20 instead of 16. The reader compares the check before it takes anything. Bools are read one byte at a time and marked bad if the byte is above 1. For bool arrays this means walking the elements, not copying the block. The CRC alone is not enough, because a writer can produce a matching check over a bad bool. The byte test is what keeps bool state to 0 or 1.

In the tests, the existing size check becomes 8 + 12 + 23, and the first field's byte moves from offset 16 to 20. The new checks flip a byte at 21 and at 40, both inside the fields, and expect Damaged. They also set the second voice's gate, at 34, to 2 and recompute the CRC over everything from byte 20 into offset 16, then expect Damaged. That proves the bool check stands on its own. The test needs Crc32 available to do this.